The ffmpeg-style job class has grown too large. It owns library-option handling and the creation of new output streams for -newvideo, -newaudio and -newsubtitle, in addition to parsing its own options. Move those pieces out so they can be reused and tested apart from the whole job. Command-line behaviour must not change: the same options are accepted, the same errors appear, and the same streams are created.

At present, when SetOption finds a name in neither the engine's table nor the libraries', it calls the job's own SetLibraryOption, which reaches into the job's state implicitly. OptNewStream picks one of three member functions, NewVideoStream, NewAudioStream or NewSubtitleStream, by comparing the option name. Those three members differ mostly by media type, so I'll collapse them into one NewOutputStream that takes an AVMediaType. It goes on a small maker object built from the job's tables, so it depends only on what it uses and not on all of TCustomFFmpeg. I'll also make SetLibraryOption a free function that receives the option store and Settings explicitly. I prefer that to keeping it as a thin member forwarder, because explicit inputs are what make it testable on its own.

The mapping has to stay exact. "newvideo" maps to video, "newaudio" to audio, and anything else, which is in practice "newsubtitle", falls through to subtitle as before. The "At least one output file must be specified" check still runs first. The switch on TLibraryOptionResult and its Unknown and Invalid failures stay the same. I still need to check that Job.Tables() exposes everything stream creation reads, and to remove the old members and fix their other callers. Tests should cover each -new* option producing a stream of the right type on the last output, the error when no output exists, and an unrecognized option still failing with "Unrecognized option".